Loading the interface texts at startup bypasses the planner's data layer. The main window opens the text table directly against the raw database handle. Text loading should go through the same data access object as the other reads, so the window stops reaching into the connection for it.

Today MainWindow::openDatabase opens the connection, either a SQLite file or a server, and then calls m_texts.open with connection().database() and m_languageNumber. That is the one read in this path that skips PlannerData. PlannerData already owns the connection and hands out the appointment list, opening hours and the change watcher. I'm adding a const readTexts(std::optional<int> language) to PlannerData. It builds a TextTable, opens it on m_connection.database() with the language, and returns it by value. The window then assigns the result to m_texts. The header needs the texttable include.

Returning a fresh table instead of filling one passed by reference matches how openingHours returns a value. It does require TextTable to be movable or copyable, which I still need to check. Failures still throw MirvoError inside the existing try block, so the "Conection to database failed !" message path stays the same. If open throws, m_texts is probably no longer touched, because the assignment never happens. A test should check that readTexts returns the texts for a given language and for no language, and that a refusing database raises MirvoError.